The application-audio tests all live in one suite on one sound server. The tests where streams and captures come and go run alongside tests that only list applications and capture from them. They share that server, so they run one after another.

I want the come-and-go tests in a suite of their own. That suite should run beside the existing one, each on its own server. The suites then run in parallel and cannot disturb each other's streams. Each test should keep its current name and setup.

Today every test in this file uses the `ApplicationAudioPulse` fixture, so Google Test puts them all in one suite. The first part lists applications by process and captures them, including the case where a paused stream does not block a capture. Later tests make things change over time:
- a crossfading player whose next stream joins the capture;
- a capture that ends once when its application stops and takes nothing else;
- a pause that ends the capture and is listed, then played again;
- captures coming and going beside a 96 kHz `pw-play`;
- a capture refused for a stream that is gone;
- no handler running once the capture is destroyed.

These tests start and stop streams and captures on the server they share with the listing tests. The 96 kHz test's worry about quantum changes shows how sensitive that server state can be.

The fixture already does all the setup these tests need: `waitForApplication` and the server. So I don't need a new fixture class with its own SetUp. `TEST_F` takes its suite name from the fixture identifier, so a plain alias, `using ApplicationAudioChanges = ApplicationAudioPulse;`, gives a second suite name over the same class. Google Test only insists that all tests under one suite name share a fixture type, and each name here has one type, so this is allowed. A subclass would do the same job, but it adds a class with nothing in it. The alias sits in the anonymous namespace, after the fixture is defined and before the first test that uses it.

I'll move the tests that make streams or captures come and go. `DoesNotStartForAStreamThatIsGone` opens nothing itself. It belongs with the group because it is about a stream that no longer exists, and it is cheap wherever it runs. `APausedStreamDoesNotKeepTheApplicationFromBeingCaptured` stays in the original suite with the listing and capture tests. Only the suite name changes for each moved test. The test names, comments and bodies stay exactly as they are, so test filters that match on the test name still find them.

The comment says the suites run "each on a server of its own", and that rests on whatever launches the tests. The test registration or runner script probably starts a server per suite, or filters by suite name. It needs a look to confirm it picks up the new suite name. Otherwise the moved tests could run twice, or not at all, or land on the first suite's server. Any filter written as `ApplicationAudioPulse.*` will now miss the moved tests.

After the move, listing the tests should show both suites, with six tests under the new name and none lost. The moved tests should pass unchanged on their own server, including the skip when the sound peer is not PipeWire. The original suite should still pass without them. I will also confirm that the two suites really get separate servers by running them together and checking that neither sees the other's test applications, such as "ToneMaker" or the crossfade player.